The console client connects only to the loopback address, so the scripted logger console tool can reach a logger only on the same machine. An operator wants to point it at a logger on another host by giving a dotted IPv4 address, with loopback as the default.

Right now ConsoleClient's connect helper builds its sockaddr_in with INADDR_LOOPBACK hard-coded, and the constructor takes only a port, a timeout and the greeting flag. Nothing above it can choose a different destination. The logger_console tool is moving to a shared option parser anyway, so a --host option is the natural place for the address to come from. I'll add a host string as the last constructor parameter, defaulting to "127.0.0.1", so existing callers that pass port, timeout and readGreeting keep compiling and behaving as before.

I'll parse the address with inet_pton once, before the retry loop. A malformed string then throws at once instead of spinning until the deadline. I'm not doing name lookup: the header promises a dotted IPv4 address, and a resolver would add its own blocking and failure modes. The "nothing listens" error should name the host as well as the port. I'll also mark the socket close-on-exec. Tests should check that a bad host throws with its text in the message, that the default still reaches a loopback listener, and that an explicit 127.0.0.1 behaves the same.